Work that a component puts off until loading ends is stored as a pointer to a derived class's member converted to a base-class member pointer, and is later called through the base. When the member belongs to a class that is not placed at the start of the object, the call can run it on the wrong object. The put-off work should always run on the class that asked for it.

Today AfterLoading static_casts a derived member pointer to Work, which is a TComponent member pointer, and keeps that in waiting_. Loaded and doWaiting then invoke it with this->*w. A downcast member pointer used through a base is only well-defined when the object really is of the member's class. A base member pointer also may not properly stand for a member of a derived class with a base subobject at a non-zero offset, or with virtual bases. So the work runs on a wrong this. The fix is to capture the right object: AfterLoading casts this to T* and wraps the call in a std::function.

I keep the Work pointer only as a key, never called, because deduplication in afterLoading and the lookup in doWaiting still go by which work it is. waiting_ becomes a vector of key plus callable. In doWaiting I move the callable out before erasing, since erase invalidates it. A test should put off work from a class with a multiple-inheritance layout and check it runs on the right object, both from Loaded and from doWaiting.